Building the per-file ExifTool arguments also decides everything else about a run. It works out output paths, finds files that must be skipped, checks which outputs already exist, asks the overwrite question partway through the list, and deletes existing outputs as it goes. Nothing can know what a run will do, or whether the question will come up, until the prompt appears in the middle of that work. I want a run's decisions worked out first, by reading the file system without changing anything. The single overwrite question should then be asked before any block is built or any output deleted. The messages, counts and results should stay as they are now.

Today `BuildArgumentBlocks` takes the file list, the options, the program folder and the `askOverwrite` callback, and does everything in one loop. For each file it makes the absolute native input path and computes the output with `OutputPathFor`. It then checks for line breaks and, in the copy modes, whether the output is the input itself or another input of the batch. It picks a staging name when the output holds "%". Only after all that does it check `Exists(output)`, and the first time that is true it calls `askOverwrite`. Answering yes removes that output right away. So deciding, asking and changing the disk are all mixed together, and the question arrives whenever the loop first meets an existing output.

My plan is to split this into two steps. A new `PlanRun` reads the file system and records, for every file in list order, its input, output, staging name, skip reason, whether its output already exists, and its size (with -1 when unreadable). A `RunPlan` holds those entries plus the first file's folder. `BuildArgumentBlocks` then takes the plan. It asks once up front, and only if `AnyOutputExists` finds a file that will be cleaned and already has an output, unless `bAutoRun` already answers yes. After that it only writes blocks and removes outputs. I keep the skip checks in one small `SkipReason` helper so their order stays as it is: line break first, then return early when overwriting in place, then same-file, then another-input.

I could instead keep one function and just pre-scan for existing outputs before the loop. But that would check existence twice and leave planning welded to building. The header's `ICleanView` is also getting `KeepResponsive`, which is called between phases. A separate planning phase probably fits that better, since the engine can let the window breathe between planning and building. Having the plan as data also makes it testable without a callback.

There are edge cases to watch. `outputExists` is set before the staging check, so a file can carry `outputExists` true and still end up skipped for having no safe staging place. `AnyOutputExists` must therefore require an empty skip reason, and the builder must handle skipped files before it looks at `outputExists`. Both do, so a skipped file never triggers the question. If two inputs map to the same output that already exists, both now carry `outputExists`. With yes, the second `QFile::remove` simply finds nothing. With no, both blocks are empty, as before. Declined files still get an empty block, an output entry and a cleared staged name, so the block, output and staged lists stay in step. `inputBytes` still counts only files that get an entry, including declined ones, as before.

Everything that calls `BuildArgumentBlocks` has to change. The header gets the new structs and comment. The benchmark's direct path now wraps the list with `PlanRun`. `CleanImages` and any other callers probably need the same treatment and still need a look. The comment on `AskOverwrite` in the view interface still says "the first time an output exists", which is now slightly inaccurate and worth revisiting.

Tests should pin several things down. `PlanRun` changes nothing on disk. `askOverwrite` is called at most once, and not at all when only skipped files have existing outputs, when no output exists, or when `bAutoRun` is set. A no answer counts declined files and leaves their blocks empty while keeping the output list aligned. A yes answer removes the existing outputs. Skip warnings keep their exact text and list order. A "%" output gets a staging name, or a skip when no staging place can be found.